The same small helpers exist as separate private copies in several files: one per file to uppercase or lowercase an ASCII character, and one per call site to move a float to and from its big-endian bits. They can drift apart. We want one shared version of each, with the current behaviour kept.

In the factor-file code, key_char uppercases each key byte with a local upper_ascii. The string helpers do the same job with their own mapped_ascii branches. The shared vm namespace already provides, or is about to provide, single-character ascii_upper and ascii_lower. So I drop upper_ascii and call vm::ascii_upper. The separator position still maps to '.'. Everything outside 'a'..'z' still passes through unchanged, and a test on a mixed-case key with digits and the separator should show that. In the string file, mapped_ascii becomes a dispatch to those helpers. The buffer loops call them directly.

The wire codec has the same kind of duplication. read_be and write_be cast T straight to the unsigned type of its width before swapping bytes. With a float or a double, that cast converts the value instead of reinterpreting its bits. So Writer::float64 and the 0xca/0xcb reader cases memcpy to bits by hand. I make read_be and write_be copy through an unsigned type of the same width instead. Then float64 can pass v straight to tagged, and the reader can call number<float> and number<double>. I still need to check that tagged and number go through read_be and write_be. Round-trip tests should cover doubles such as -0.0, NaN and 1.5, and float32 decoding.